When a log-on or a password change fails, nothing reaches the diagnostic log. An unknown user name, a wrong password, a password change refused, a new password that cannot be written, and a school year that will not open after an accepted log-on all look the same to support. Each of these should leave a line in the log under the log-on category. The line should name the user and give the cause, including the store's own error text where there is one. The typed password must never be written to the log.

Today decideLogOn takes only the row found for the user and the typed password, and returns an outcome without recording anything. The dialog flow and logOnWithoutDialog both call it and turn the outcome into a message box or a nullopt. checkChangePassword returns WrongPassword silently. saveNewPassword catches the store's exception and discards it, returning SaveFailed. databaseAccessErrorMessage takes no arguments at all, so the reason the start-up failed is lost before it reaches the box. Support ends up with the dialog's text and nothing else.

The natural place to log a log-on decision is decideLogOn itself. Both entry points go through it, so logging there covers both and is not duplicated in LogOnFlow and logOnWithoutDialog. The catch is that decideLogOn cannot name the user when the row is missing, and that is exactly the unknown-user case. So it has to take the typed userId as a new first parameter. I keep the pure decision in an anonymous-namespace helper and make the public decideLogOn a thin wrapper: decide, log, return. The decision logic itself stays untouched.

For the messages I use a small table keyed by outcome, with a refusal flag and a text that has a %1 placeholder for the quoted user name. UnknownUser and WrongPassword are refusals and go out as qCWarning on core::lcLogOn. MustCreatePassword and UnprotectedPassword are not refusals in the dialog, which simply asks for a new password, so they go out as info. Accepted also gets an info line. The password is never an argument to any of these texts. I use noquote so the name appears with plain double quotes rather than Qt's escaping.

logOnWithoutDialog is different. For a script, a user who still has to create a password is a real refusal. So on top of the info line from decideLogOn it adds its own warning, saying the user must create a new password in the program. checkChangePassword logs a warning naming user->userId when the password does not match. saveNewPassword keeps the exception object and logs its what() text with the user name. databaseAccessErrorMessage now takes the std::exception that caused the failure and logs its text before building the same box as before.

Other code has to follow. The header needs the new signatures, a note that refusals are logged, and an include of <exception>. LogOnFlow has to pass userId through. Every caller of databaseAccessErrorMessage has to pass the exception it caught; I still need to find and update each one. The existing tests call decideLogOn with two arguments and must pass the name. The old bare check of databaseAccessErrorMessage's text moves into the new test, because the function now needs a cause.

The test should record the log and run each refusal in turn:
- an unknown name,
- a wrong password,
- a wrong password on change,
- a save for a user who no longer exists, whose store error reads "Usuário não encontrado: SUMIDO",
- the database error with a StoreError cause.

It should then compare the exact list of warnings in the logon category, in that order, and confirm the box text is unchanged. Finally it should walk every recorded entry and check that none of the typed passwords appears anywhere.